When an RFC 2217 connection goes to a server whose accepter is plain telnet or raw TCP, the open waits out the connect timeout. It then reports only that there was no answer within the time allowed. This tells the user nothing useful, because the server did answer: it sent negotiation or the device's data, but it never took up the com-port option. The user should get a message naming the likely cause, a server that does not speak RFC 2217, and asking whether its accepter is `telnet(rfc2217)`. A server that stays fully silent should still get the plain timeout message.

Today the backend's connect timeout knows only that the link never became established. It cannot tell a silent server from one that is talking but ignoring the com-port option. The link itself keeps serverText_ and a tlsProblem_ string, but nothing records whether the connection carried anything from the server. So I need a new query on Link, serverSpoke(), which NetworkLink implements. connectTimedOut() then checks it, only when the endpoint carries line control, and chooses the message from the answer.

The flag is set on the gensio thread and read on the window's thread, so it lives under mutex_ as spokeShared_, like lineControlShared_. To see telnet traffic before any answer arrives, I attach a watch over io_ when line control is on. The watch's callback sets spokeShared_. The watch can also decide that the connection should end. That end must never run from inside the watch's own callback, so I post it to the loop as a separate task, hold only a weak pointer, and call swallowed() when the task runs. In the same pass I rename tlsProblem_ to problem_, since it now holds more than TLS trouble, and add tlsUp_ for a finished handshake.

The Answer records for pending sergensio requests currently leak if gensio never calls back. Instead the link owns them in answers_, and each callback erases its own record before calling answered(). Those callbacks only arrive while io_ exists, and the link holds itself for that whole time, so a raw NetworkLink* is enough. A test should pin two things: a server that speaks but never answers fails after 10 s with the "does not speak RFC 2217" text, and a silent one still gets the timeout text.